Batch runs over reaches, driven by a table of tramos, only accept that table as CSV or other text. A user who keeps the table in an Excel (.xlsx) or LibreOffice (.ods) workbook is refused and told to save it as CSV first. We want the reach table read directly from a workbook, from the sheet named with --hoja or from the first sheet when none is given. Each reach's own data file should still be read from its first sheet. This saves a manual export step and the mistakes that come with it.

Today `lee_tabla_de_tramos` opens the path and hands the stream to `lee_tabla_nombrada` with the columns, the rows buffer and `MAX_TRAMOS`. Nothing tells the reader that the file may be a workbook or which sheet to take. The table reader is gaining a `libro_pedido` argument that carries the file name and the sheet. The name's ending lets the reader insist on a workbook, and `abre_texto` turns the chosen sheet into a "," table. So the campaign code only has to say where the table lives. `campana` already carries the requested sheet in `p->eleccion.libro.hoja`, which is how the sheet option reaches the peticion. I pass that to `lee_tabla_de_tramos`, build the `libro_pedido` from the path and the sheet, and hand its address down.

A subtlety is that the same `peticion` is copied into every per-row request in `peticion_de_fila`. If the sheet name rode along, each reach's data file would be searched for a sheet that belongs to the campaign table. That would most likely refuse it, or read the wrong sheet. So I clear `q->eleccion.libro.hoja` there, next to the existing clearing of `q->tramos`, so a reach's data are read from its first sheet. I should also look at whether `libro.fichero` in the per-row request needs to be set to the reach's file. It probably gets filled in where that file is opened, but that still needs a look.

Tests should cover several cases. A reach table in .xlsx and in .ods, with and without a named sheet, should give the same rows as the equivalent CSV. A missing sheet should be refused with the reader's message and give `SALIDA_DATOS`. With --hoja set, the per-reach files should still be read from their first sheet. The separator reported for a workbook table should be ",".